Every scrape or roll uses one fixed roughness whatever the object is. On some objects a contact is much louder or quieter than a strike of the same force. The default roughness should instead depend on the loaded object, matched so that a scrape at 0.3 m/s sounds as loud as a strike pressing with that force. Callers of the C API need to be able to read this value.

Right now a contact request's roughness defaults to kDefaultContactRoughness, and moveContact passes r.roughness straight to setContact. The panel settings start from that same constant. None of this looks at the object's modes, damping or transfer model, so how loud a contact sounds compared with an impact differs from one object to the next. The fix is to compute the loudness-matched sigma once, at load time. EngineObject::load already has the resonators, omega_, shapes and transfer model. From those I can get the omnidirectional gains and the mean squared shapes, then call loudnessMatchedRoughness with kDefaultImpactFrames. I store the result in a contactRoughness_ member and return it from an accessor.

I keep the member's initial value at kDefaultContactRoughness, so the object has a sensible value even before load sets it. To tell a requested roughness apart from the default, the request field now defaults to -1. Any value below zero means "use the object's default", and zero or above is taken as given. The scene loader and the panel need the same logic, and the C API gets a getter. A test should check that the getter returns the engine object's value, that the value is positive, and that a null pointer is rejected.